When a vector variable's array is too short to hold the requested rows, evalvec does not report failure. It carries on as if the operands were resolved and may read past the data. The call should return typefail in that case. An operand with no numeric value, such as a text variable, should still return the negated position of the last token.

resolve uses 0 to mean "all operands resolved", and the comment says it also returns typefail when a variable's array is too short for the rows. evalvec treats any nonzero result as a failure. Since the two cases cannot be told apart, typefail is probably 0, so a too-short array is mistaken for success and evaluation goes on into VectorMode and deliver. The non-numeric case returns -w.lastpos, which is negative, so it is caught correctly. I could give typefail a different value, but other callers probably compare against it. A cleaner fix is to make success return 1. Then 0 stays free for the short-array failure and negative values for positions. evalvec checks for resolved != 1 and returns that value unchanged, so 0 goes out as typefail. Any other callers of resolve need a look for the old success value. I will also reword the comment.

Tests should show both failures. Setting the type to typetext for "1 + x" must return -5. Setting typecplx with an array too short for two rows must return typefail.